Grading a stage currently writes straight into the run's shared grade-row text. It appends labels, empty-cell padding and X cells to each row. That ties the grading logic to the report layout and makes it hard to test on its own. Grading should only report how many students fall in each grade row. The report should build the rows from those counts.

Right now gradeStage parses options.gradeKey and resizes run.gradeLines. For each completed grade row it writes the label if the row is still unlabelled, pads the row out to the stage's column, and appends an X cell or "-". Afterwards it pads every labelled row for the next stage. Empty stages depend on the driver appending "-" cells, and the unlabelled() check depends on those cells. The text layout and the counting are woven together, so a test can only check finished strings.

I'm going to have gradeStage return an optional struct holding the first grade row and one count per row. The rows run from the key's firstRow down to the lowest student's grade. A key that can't be parsed still shows "GradeError" and now returns nullopt. The "Creating Histogram" monitor line stays. Rows below the lowest student are simply missing from counts, and the header comment says so. Building the rows moves to the report side, which probably needs per-stage results and a gradeRows function. The driver and the empty-stage handling need a look. Tests should pin down firstRow and the exact counts, including zeros for rows in between, such as {1,2,0,0,1} for the default key. They should also check that an exact cut-off truncates.